The command table header and the editor tests are not formatted to match the project's clang-format style. Running the formatter over them either produces churn or would flatten the hand-grouped command_id_t enum into one value per line. The goal is formatter-clean sources. The enum's grouped layout, which shows the id ranges at a glance, should stay as it is.

The header lays out the command_id_t enumerators several to a line, grouped by menu: quick load and save, the slots, the exports. That grouping is readable on purpose, and the comment about Print items taking ids 60 to 172 sits alongside it. If I run the formatter as is, it would reflow that block. So I fence the enum with clang-format off and on rather than reshaping the table or tuning the global style for one declaration. Elsewhere I accept the formatter's output. The trailing comment on `report` drops to two spaces before the slashes, and the test files get rewrapped and lose the trailing blank line.

None of this should change behaviour. The enum values, the member defaults of command_t and the test case data stay identical. The existing tests are the check: the id-carrying menu walk and the Print and Tests smoke cases should pass unchanged. A formatter run afterwards should be a no-op.